plavex-cli gives no feedback while it renders. A large still or a long animation just sits silently until it finishes. Ctrl-C can leave a half-written output file with no explanation. Hitting the file size limit kills the program in the middle of a write. There is also no way to ask which version is installed.

Wanted: a progress display on the terminal that can be silenced with `--quiet`. Interrupts and write failures should end the run cleanly and say which output was not written. `plavex-cli --version` should print the version. The top-level usage text should describe all of this.

Today main installs a Qt message handler that drops the readers' log output, then dispatches on the first word to RunStillCommand or RunAnimCommand, or prints kUsage for --help, -h or help. Nothing else is set up at process level. Under ulimit -f, the default SIGXFSZ action kills the process mid-write. A SIGINT also kills it outright, so neither command gets a chance to remove its temporary file or report anything.

In main I ignore SIGXFSZ with std::signal so that oversized writes fail with EFBIG. That way the existing error paths report the failure and clean up. I also call InstallCliInterruptHandlers, so the render loops can poll CliInterrupted, stop, report that the output was not written and return CliInterruptedStatus. I set this up once in main rather than in each command, because both commands need it and signal disposition belongs to the whole process. The still and anim commands gain a progress bar, drawn only when CliProgressBar::DrawsOn(err) holds and --quiet is absent. I add a --version branch that prints PLAVEX_VERSION and returns kExitOk. The build has to define that macro, which still needs a look.

kUsage grows to mention --quiet, --help/--version, the terminal-only progress bar, and that "--" ends the options. That last line is only true if ParseCliArgs already honours "--", so I need to check it. Tests should pin down that --version prints "plavex-cli " plus the version and exits OK. They should also pin down that --quiet is accepted by both commands, that no bar is written when stderr is not a terminal, and that an interrupted run leaves no output and prints the "was not written" line.